The phase-model interface keeps private enumerations for the vapour model and for the unit of the Wilson and NRTL energy parameters. These restate codes that the exchange code-name table already defines, so every caller converts between the two and the copies can drift apart. Building the phase models also reports failure through a bool plus two out-parameters for the code and the reason. I want the models described by the shared codes directly, a code that names no real gas treated as the ideal gas, and a build failure returned as one value that callers can pass on or adjust.

Today the header has its own GasModelKind (Ideal, Virial, SoaveRedlichKwong, PengRobinson) and ParameterUnit (JoulePerMole 0, CaloriePerMole 1, Dimensionless 2, Kelvin 3), and GasModelSpec and LiquidModelSpec store those. GasSpecFromCodes turns a solver-file gas code into a kind with a chain of checks: IsVirialModel, then comparisons with kGasSoaveRedlichKwong and kGasPengRobinson. So the same list of models exists twice, once as file codes and once as an enum, and a new model has to be added in both places plus the mapping. ParameterUnit's explicit numbers quietly depend on matching the model window's unit choice. That is a second copy of a code list that belongs with the other codes.

I'll make GasModelSpec hold an int `model` that defaults to kGasIdeal, taken from the rows of exchange/CodeNames.h, and make LiquidModelSpec hold a GeParUnitCode that defaults to kParJoulePerMol. I could keep the enums and put the conversion in one central function, which is the shape the current code suggests. But that keeps the duplicate list and still needs the mapping. Using the shared codes removes both. The only non-trivial point is the virial family. The files have three virial variants, and in the spec they all become kGasVirial, with the difference carried in `rule`. The header comment has to say that, because otherwise someone reading `model` would expect the raw file code. In the implementation GasSpecFromCodes then becomes one line that takes the vapour model row's code for any real-gas code. MakeGasModel can look the model up in a small table of makers (virial, SRK with its cubic form, PR with its cubic form) instead of switching on an enum.

That look-up gives a new edge case to state plainly. A code that names no real gas, whether ideal or simply unknown, finds no maker, and MakeGasModel returns null, which callers already read as the ideal gas. I'll say so in the comment. The report side should agree: a code that names no model is computed and named as the ideal phase. For the liquid side, NrtlAlpha, OverRT, NrtlTau and the pair model's Dimensionless check switch to the kPar constants. The switch in OverRT still covers all four units, so the compiler still warns if one is missing.

BuildPhaseModels returns std::optional<Fault> instead of a bool with int& code and string& why. Empty means success. The fault carries the second stage's code and the reason. BuildStage follows the same shape. It still rewrites kUnifacFileMissing to kUnifacFileUnreadable when the UNIFAC file existed but could not be read, now by editing the fault it returns. Every other caller of either function needs a look and an update. I need solver/Fault.h and <optional> in the header.

IsUnifacModel goes away from here. Its callers probably need to use the code-name table's own check, and I still have to confirm each one. UnifacParameterFile stays, but its comment should name kGeOriginalUnifac and kGeModifiedUnifac rather than the bare numbers 5 and 6. The comment on GasSpecFromCodes also loses the list of numeric codes, because that list now lives in one place.

The sample cases that check the models' derivatives have to build their gases from kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson, and their liquids from the kPar units. They should give the same numbers as before. Tests should pin down several things: every virial file code maps to kGasVirial with the right rule; an unknown gas code yields a null model; a dimensionless NRTL pair still takes alpha as the constant pair[6]; and a missing UNIFAC file reports the unreadable code when the file was present but unreadable.